The SimpleTask test file does not match the project's automatic code formatter. Several lines run past the column limit, and a few initializer lists and lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on the tree rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be brought into the formatter's canonical layout with no change at all to what the tests check. Every path, parameter, expected value and ordering must stay exactly as it is.

The test file checks SimpleTask's requests. A table of cases pairs each endpoint path with a lambda that fires the request and with the expected signed query parameters. Other tests check the form bodies of ticket and unsigned requests, and that sending with an empty callback still goes out and that a partner chance is stored on status 200. None of that logic is wrong. The problem is layout only. Some entries put the path and the lambda on one line, which the formatter would not produce. The `ASSERT_TRUE(runUntil(...))` calls in the empty-callback and partner-chance tests are single over-long lines. The expected `peer::Params` for `getRmhdColumns` is wrapped one pair per line, which the formatter would pack differently. The `mListStr` raw-string concatenation is indented in a hand-made style.

The cause is that this file was edited without running the formatter. The sibling SimpleTask source and other files touched alongside it are being reformatted the same way, with `post(signedUrl(...))` calls rewrapped, includes re-sorted and switch cases split. So the right move is to run the project's formatter over this file and accept what it produces. I will not tune the wrapping by hand. Hand wrapping is what caused the drift in the first place. Adding format-off markers around the case table would also be wrong, because it hides the table from the tool for good and the next edit drifts again.

I expect the formatter to make these changes. Each case entry gets the path on its own line and the lambda on the next, with the expected params after that. The `mListStr` key and its first raw-string fragment share a line, and the other fragments are aligned under it. The `getRmhdColumns` params collapse onto one inner line inside a parenthesised `peer::Params{...}`. The two `ASSERT_TRUE` calls break after the opening parenthesis so the `runUntil` lambda fits on the next line.

I need to watch a few edge cases even though the change is whitespace only. The three raw string fragments for `mListStr` are joined by adjacent-literal concatenation. Moving them must not add a comma or change a character inside the `R"(...)"` delimiters, or else the expected JSON changes, and with it what the test asserts about escaping of `"`, `\\` and `&`. The Params initializer is ordered, so the four pairs must stay in the order `num`, `channelPlace`, `pageIndex`, `regionId`. The extra parentheses around `peer::Params{...}` inside `EXPECT_EQ` must also stay, since the macro would otherwise split on the inner commas. The lambdas that capture by reference, like the `uploadBannerMining` one using `names`, keep their `[&]` capture.

Nothing else has to change in this file, and no production code depends on it. The matching reformat of the SimpleTask source and of the other tests is separate work of the same kind. The behavioural edit elsewhere, adding a `reloadData` call in `UserInfoController::viewDidLoad`, is not related to this file and I leave it out of scope here.

For verification, no new test is needed, because the existing assertions are exactly what must not move. I want the whole SimpleTask suite to pass just as it did before, and a second run of the formatter to leave the file untouched. A quick look at the compiled string for `mListStr`, or simply that `SignedRequestsCarryRawValuesInOrder` still passes, confirms the literal is intact.